The test helper that starts a headless Xvfb display can deadlock in its forked child. A watchdog thread is already running when it forks, so allocating between fork and exec can hang the child. Launching the display must be reliable in threaded test processes.

Today the class forks and, inside the child, builds the fd string with std::to_string and silences stderr with std::freopen. Both can allocate or take stdio locks. The watchdog thread already exists at fork time, so it may hold the allocator's lock at that moment. Only the forking thread survives in the child, so the child can block forever before it reaches execlp. Xvfb then never writes to the displayfd pipe, and the parent waits on it in vain.

I'll build the fd string before fork, so the child only reads an existing buffer. For stderr, I'll use open of /dev/null with O_WRONLY and dup2 onto fd 2. These are plain syscalls with no FILE machinery, and they need fcntl.h. Failure to open stays non-fatal, as freopen's was. The process-spawning helper elsewhere has the same pattern with its argv vector and gets the same fix. A test should launch the display while another thread is busy allocating and check that it reliably gets a display number.